The main window's code mixes naming styles. Some methods, such as EW_Prog and RunItem's neighbours, already use a "p" prefix for parameters. Much of the rest uses bare parameter names and trailing-underscore members like lv_, runState_ and abortRequested_. This makes the FrmMain sources inconsistent and harder to read and review. I want the whole of FrmMain to follow one convention: parameters start with "p" and data members start with "m_". The change is naming only. Behaviour, the public accessors and the method names callers use must stay exactly as they are.

The file-list part of FrmMain does a few things. AddTitle accepts a path only when PathPart says the extension is "wav". It then appends a row through lv_ and fills that row's icon, path aux ID, title, length and format. Each fill step is wrapped in SkipFailingStep, so one failure does not stop the others. AddFiles pumps events once per path and redraws at the end. The drag-drop handler and LV_DblClicked also reach the list widget through lv_, and LV_DblClicked checks runState_ before deleting. Nothing here is broken. The issue is that these names clash with the p-prefixed parameters EW_Prog already uses, so the class reads as two styles stitched together.

I'll make the rename across the whole class rather than fixing this file alone. Members become m_LV, m_RunState, m_AbortRequested, m_ProgBar, m_CheckOw and the rest. Parameters become pPath, pDropRow, pPaths, pText, pColumn, pParent and so on. The header declarations have to change in step with the definitions. The inline accessors CheckParm, LV, RunState and the others keep their names and only point at the renamed members, so tests and tools that call them are unaffected. Local variables such as path in the AddFiles loop, dropRow in the drag-drop handler, info and setCell keep plain names, because the convention covers only parameters and members. The VB-style handler parameters like Data, Effect, Button, Shift, X and Y and ClickedIndex look like they are meant to keep their event-signature names. I'll leave them as they are.

The one place I have to be careful is lambda capture. The setCell lambda takes its own column and text parameters and captures by reference. Renaming those parameters to pColumn and pText is fine, but the body must use the new names consistently so nothing resolves to an outer variable by accident. LocalText's parameter gets the same treatment. The anonymous-namespace helpers in the constructor file, ScreenTwipsPerPixel and MoveTopTwips, change their parameters to pW and pTop as well.

Other members referenced in the run and load code also need renaming everywhere they appear: m_Loaded, m_Unloaded, m_Instance, m_CheckParm and m_Background. Any source file in the project that touches a FrmMain member directly rather than through an accessor would stop compiling. I still need to search the rest of the project for lv_, runState_ and the other old names, since a friend test or tool could reference them.

For testing, the compiler catches most mistakes. Beyond that, the existing behaviour tests should pass unchanged. A file without a "wav" extension should add no row. A wav file should add one row whose title, length, format and aux path are filled in. A double-click during a run, when RunState is 1, should leave the list untouched. Abort should still set AbortRequested and feed it through EW_Prog's cancel output.